At the default main window size, a search hit is not fully readable. The result list's columns add up to more than the list is wide, so the rightmost attachment-clip column is cut off. The date column can also end up narrower than the date it shows. In the header preview, a very long line, such as a huge sender address, brings up a horizontal scroll bar that covers the last line, which is the subject. At the default size, every column should be in view, dates should show in full, and the subject line should stay visible above any scroll bar.

The window opens at 764 by 508. After a search, the result grid's column widths can add up to more than its viewport, and the header memo gives no room to a horizontal scroll bar when one appears. Both problems depend on what the hit contains. A Japanese encoded subject, an attachment and an unusually long From value are exactly the mix that shows them. So the test I want builds one mail like that, searches it, and measures the widgets directly rather than trusting fixed numbers.

The main form probably needs to size the header memo from its document layout and the scroll bar's height, which explains the new text-document and scroll-bar includes there. The column widths must fit the viewport while the date column keeps at least the advance of its own text. I prefer checking geometry through real metrics, because hard-coding pixel widths would fail with other fonts. The test first asserts the default size, so a change of default is reported plainly and not as a layout failure. It sums columnWidth over every column of the model and compares the total to the viewport width. It compares column 4's width with fontMetrics().horizontalAdvance of that cell's text. For the memo, it moves a cursor to the end and checks that cursorRect's bottom lies within the viewport height. The memo must be visible first, or the check means nothing.

Searching now runs on several threads by default. Two existing tests remove mail files while the search is reading them: the one that closes the window mid-search and the one with a failing target and a failing mail. With several readers, which mails are already read when a file disappears is no longer fixed, so their counts could vary. I pin those two tests to one thread through the form's SetSearchThreads(1), with a comment saying why, and leave the rest on the default. Pinning everything would hide any problem the threaded path has in the other tests.

One edge case is that grid geometry settles only after events run. So the new test calls processEvents once after the hit arrives and before it measures anything.